clang-tidy flags the built-in German message for a command that fails for lack of a right. It reports a suspicious missing comma where the first line of that message is written as two adjacent string literals. The literals are meant to join, so the warning is a false positive. It should be silenced at this spot so the clang-tidy run stays clean.

The built-in messages are assembled with Lines from brace lists of u"" literals. In the CommandFailedNoRight entry, the first line ("Die Abfrage konnte nicht ausgeführt werden, da du nicht die nötigen Rechte besitzt.") is split across two source lines for width. The compiler concatenates the adjacent literals into one element. That is exactly the pattern bugprone-suspicious-missing-comma looks for. Adding a comma would turn one sentence into two lines of the message, which is wrong. Joining the literal would overflow the line width. So I am keeping the split and suppressing the check.

I am using a NOLINTNEXTLINE naming that single check, with the reason written after it. This matches the other targeted suppressions being added elsewhere for branch-clone, deprecated headers and signal-to-kill-thread. Disabling the check project-wide would hide real missing commas in the other message lists. The comment goes directly above the Lines( call. That is probably where clang-tidy anchors the diagnostic, and it is worth confirming with a clang-tidy run. The only thing to check is that this file then passes clean; the message text does not change.